While thumbnails are loading, the grid repaints far more than it needs to. Each spinner turn redraws the entire visible grid, and each arriving thumbnail makes the list lay out and repaint everything, so cells that already show their pictures get painted again and again. On large folders this wastes CPU and can make scrolling stutter. Only the cells that are actually still loading, or that just received their thumbnail, should repaint.

Today advanceSpinners bumps the spinner phase on the cell and then calls viewport()->update(), which invalidates the whole viewport. Every visible cell is repainted, including the ones whose thumbnails are already shown. Arrivals cost even more. The model announces them through dataChanged, and QListView's handler for that lays out every row again and repaints the whole screen. Yet every cell here is the grid's size whatever its data, so a data change can never move a cell.

My plan has three parts. First, I override dataChanged and call QAbstractItemView's handler directly, skipping the list's relayout, so only the changed indexes are invalidated. Second, in advanceSpinners I walk the rows. I start one grid row above the first visible one, using verticalOffset, gridSize and laidOutColumns, and stop once a slot's top is past the viewport's bottom. For each visible row whose thumbnailState is Loading, I update ThumbnailCell::spinnerRect of its slot, a small square around the picture's centre with room for antialiasing. Third, I handle the resulting scattered dirty region. QListView::paintEvent paints every item meeting the region's bounding rectangle, so two spinners at opposite corners would still repaint everything between them. For a multi-rect region I therefore call the base paintEvent once per rectangle, and a single rectangle goes through unchanged.

The model side changes with this. It emits one dataChanged per arrived row instead of a first-to-last span, so the span does not re-dirty the cells in between. It also announces the first arrival after a quiet spell and the last awaited one at once. A test should hold every decoder busy with a semaphore, count delegate paints per row, and check that spinner turns and arrivals repaint only the loading cells, never the ones already shown.